Short switch cases in the command-line code spread over two lines each, even when a case is a single return or statement. Helpers like commandName and commandBit, and the dispatch switches in main, come out long and hard to scan. The argument-parsing source also has a column of option initialisers and a wrapped error-message expression that no longer match the project's formatting. I want these files to follow one consistent style: a one-statement case sits on its label's line, and the rest is reflowed to match. Behaviour and output stay exactly the same.

In this file, commandName maps each Command to a name such as "analyse", "sample", "compare" or "processing", and commandBit maps it to one of the A, S, C, P bits. Every case puts its label on one line and its return on the next. The main dispatch does the same: the help case runs fputs on usageText and then returns EXIT_OK over three lines, and the default case has a lone break. The need is purely stylistic. These switches read more easily when each short case fits on the label's line, and I want that to come from the formatter's settings rather than from hand edits, so that later reformatting keeps it.

So I am changing the formatting rules, probably the short-case-label option, and re-running the formatter rather than editing by hand. A rerun also touches neighbouring code. The generalOptions initialiser columns get realigned, and the "missing arguments: " / "too many arguments: " message breaks at a different point. The message text does not change: "expected ", then what, then " (see quorvel --help)". The runAnalyse, runSample, runCompare and runProcess dispatch collapses in the same way. I accept that churn now so that later edits are not mixed with format noise. The case bodies keep their semantics. A case with two statements, such as the help case, still ends in its return, so nothing falls through. The CMD_VERSION case uses a braced block and stays multi-line.

Nothing else should change. Other sources are worth a look, as the formatter may reflow them too. There is no logic to test here. The existing tests for command names, the error message text and exit codes should pass unchanged, and a check that the formatter reports no diffs would keep the style from drifting.